The WebSocket client cannot connect to a server that requires an OAuth2 bearer token. Its token authentication needs a token set by hand, and it cannot get one from the OAuth2 component the way the HTTP client already does. We want the WebSocket client's token authentication to accept an OAuth2 client and use the token it obtains, with both the client-credentials and the authorization-code grants. The token should be readable on the client after connecting. Without a token, the upgrade should still be refused.

The HTTP client already sends the OAuth2 token as its bearer, and this file tests that against a Python peer that verifies an RS256 JWT. The WebSocket client's Authentication.Token settings probably only carry a static AuthToken today, so a service guarded by OAuth2 cannot be reached over WebSocket unless the caller fetches the token first. I want Authentication.Token to hold an OAuth member, a shared_ptr to the same TvynHTTPComponentClient_OAuth2 the HTTP side uses. During Connect the transport asks that client for a token and places it in the Authorization header of the upgrade. I prefer this to making callers copy the token into AuthToken themselves because it reuses one acquisition path for both grants.

The hard case is the code grant. The token only arrives after the browser redirect, on the redirect listener's thread, so Connect has to wait for it within its timeout and must not read AuthToken before it is written. I will store the received token in Authentication.Token.AuthToken so callers and tests can inspect it. I still need to check how the OAuth2 client reports completion across threads, and that SetActive(false) after a connect leaves the WebSocket client fit for the next loop iteration.

The test loops over both grants and needs a new ws-bearer-server.py peer that validates the JWT and logs the claims or a refusal. For each grant it asserts that Connect succeeds within 15000 ms, that AuthToken equals the next token counted through the "authToken Bearer|" events, and that the server logged the "read write" scope. A client with no token must fail to connect within 5000 ms, and the server must log "refused".